The status line logic needs the whole ZellixApp even though it only uses the workbook view, the grid, the status message and the status display. That makes it hard to test and reuse on its own. Status-line composition should depend only on the state it actually reads.

Right now update_status_line takes ZellixApp&. It stores active_cell_format(app) in app.view.active_format. It builds the line with status_line_text(app, ...), which goes through selection_summary(app, ...) and reads app.persistence.status_message. It pokes app.status.bubble when the line changes and is non-empty. Each of these helpers only touches view, grid, the persistence message or status. I will narrow the whole chain: active_cell_format takes (WorkbookView, GridView), selection_summary takes view and grid, status_line_text also gets a std::string_view message, and update_status_line takes (WorkbookView&, const GridView&, std::string_view, StatusDisplay&). The header then needs <string_view>.

I considered passing the persistence struct whole, but only the message is read, so a string_view is the smaller dependency. The view stays mutable because active_format is written back to it. Every caller has to be updated: ZellixApp::poll, the screenshot compose path, the test helper status_text, and the FrameUpdate test. The behaviour should not change. Tests should still check three things. First, the bubble is poked exactly once per change. Second, an empty line replaces the stored one without a poke. Third, the trimmed message and the format name come out as before.